The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some are split by stray blank lines. Trailing comments on neighbouring lines no longer line up, and some statements run past the column limit. The code should be brought back to the house style so that diffs stay about behaviour rather than layout noise.

In this benchmark file, the Google Benchmark header sits alone above a blank line, ahead of SDL. The project headers are out of order: the pacing header comes after the shell frame header, and the launcher screen header sits below shell state. Also, the comment after the atomic frames counter in Watch is not aligned with the comment on frame_began below it. The same kinds of drift probably appear across the tree, in the tests, the draw watch enum, the pacing structs and the window struct, so this is a formatting sweep and not a one-file fix.

I'll apply the formatter's rules as they stand and not hand-tune anything. That means sorted blocks of angle-bracket includes, one sorted block of quoted includes, comments aligned within each run of lines, and long calls wrapped at the limit. Sorting could in principle break a header that relies on an earlier include. Here the moved headers look self-contained, but a full build is what confirms it. Behaviour does not change, so no new test is needed: the benchmark and the suites should build and run as before.